The main window's test session carries state from one test to the next. The shared fake platform keeps whatever earlier tests left in it: started programs, registry values, box answers, the end-program hook. Message boxes can only be recorded through a helper tied to the session, so tests that show a box without a main window need their own copy. Tests also cannot see what the tray had done when the program ended, and have nowhere to register cleanup. Each session should start and end on a clean fake, record boxes the same way everywhere, and expose this.

Today the Session sets only the folder on FakePlatform::instance(), builds the window and shows it. Everything else on that singleton survives from previous tests: startedPrograms, the registry table, onEndProgram, and answerMessageBox if a test forgot to clear it. Message boxes go through MsgBoxRecorder, a member of Session that installs an answerMessageBox lambda. It formats each box as "prompt|style|title" with "|details" appended when present and CRs written \r. It answers from a queued list, or 1 once the list is empty, and it runs an onShow hook. Because the recorder lives in this file, the about-dialog tests build their own one, and its lifetime decides whether boxes are captured at all.

The cause is that the recording and answering state sit beside the fake instead of inside it. The other files already give the fake shownBoxes, whileBoxShows and boxAnswers with the same format, so the recorder can go entirely. What remains is making the session own the fake's lifecycle. I assign a fresh FakePlatform() at the start of the constructor, before setting the folder, and again at the end of the destructor. No test that uses a Session then sees state it did not set. I keep a reference member, fake, so tests write s.fake.boxAnswers rather than reaching for the singleton. The alternative is to clear each field by hand, which would silently miss any field added later. Whole-object assignment does not have that gap, though it does require FakePlatform to stay assignable.

The tray used to register itself into the fake through a tray pointer. A reset by assignment would wipe that registration, and FakeTrayBackend is moving into its own header without the trayBackend() hook in the fake. So I include tray/faketraybackend.h here. How the window finds that tray now still needs a look. For the end of the program I set fake.onEndProgram to copy tray.actions into a new ended list. A test can then check both that the program ended and which tray actions had happened by then, such as the icon's removal before quitting. An empty list means it never ended, or ended with no tray actions, and a test needs to keep those two apart.

Some steps change things that must be put back, so I add atEnd, a list of callbacks. The destructor runs them latest first, like nested scope guards, and only then resets the fake. That way an undo step can still read the fake as the test left it. Member destruction, including the window, comes after the destructor body, so anything the window's teardown touches lands on the fresh fake. I should check that this is harmless.

The mode() and commands() helpers leave this file. Their callers will need to check the panels and the Copier, Modifier and Supprimer enablement another way, which still needs a look. Tests should pin down a few things. A value set on the fake in one session is gone in the next. Boxes shown through the window appear in fake.shownBoxes in the same format as before, with queued answers used in order and OK after them. Quitting leaves ended holding the tray actions up to that point. atEnd steps run in reverse order.